The player reuses a previously rendered picture whenever nothing it records has changed. Today it ignores a display object's blend mode, filters, opaque background and bitmap caching. A script that sets a blend mode, adds a blur or changes a background colour can therefore be shown a stale picture. These layer effects should count as changes to what is shown, so the picture is drawn afresh.

PictureMemo builds a key of every display object reached the way the renderer walks them. The key holds depth, character, matrix, colour transform, ratio, clip depth and visibility, plus the drawing revision for clips. An equal key is taken to mean an equal picture. Blend mode, cacheAsBitmap, opaqueBackground and the filter list all change the rendered output, yet none of them reach the key. Setting drawn->blendMode = 3 or pushing a filter leaves the key equal, and the memo wrongly reuses the kept picture. I'll also fold in obj->movie(), since the same character id from another movie is a different thing. In addList I'll pack the blend mode, cacheAsBitmap and whether there is an opaque background together with its RGBA into one word. Then I'll add the filter count and each filter through a new addFilter. addFilter has to cover every field the renderer could read: type, flags, the doubles as bits, passes, divisor and bias, default colour, and the colours, ratios and matrix entries with their sizes. Hashing only the type would miss a change like blurX going from 0 to 4. The header comment should list the new fields.

I'm extending the existing test rather than adding one, because it already has the step() helper and a child clip to change. Each change to a layer effect, including a field changed inside an existing filter, must give Draw. After that the sequence must settle as DrawAndKeep and then Reuse, so the extra fields don't make the key unstable.